In the peg drill page, the centred panel always asks for its full height. In a low window, the "Next" button below it falls outside the visible area, and the student has to scroll to move on to the next card or question. When the window is short, the panel should give up some of its height so that "Next" stays in view. There should be a sensible floor below which the panel does not shrink, and below that the page simply scrolls. In tall windows the panel should keep its full size.

Today PegDrillPage builds a RaisedPanel with a fixed minimum height of kPanelHeight (500) and puts it, with the progress bar and the Next button, inside a ui::ScrollArea. Nothing reacts to the size of the viewport, so the panel's minimum always wins. In a short window that pushes m_next below the fold. Shrinking the constant would make every window suffer, so the panel's minimum height should instead follow the viewport height.

I'll keep the content widget and the scroll area's viewport as members and install an event filter on the viewport. On each Resize, fitPanelHeight takes the new height and works out how much of the content is not the panel. That is the content's minimumSizeHint height minus the panel's current minimum, taking the larger of minimumHeight and minimumSizeHint so inner content is counted. The panel gets whatever remains, clamped between a new floor (420) and kPanelHeight. The floor is what every screen fits. Below it, scrolling takes over, which is acceptable. Getting the "around" figure from the live hints avoids hard-coding the gap, header or button heights. The filter forwards to app::Page::eventFilter so that base handling stays intact. The header gains the override, the helper, and the two members, initialised to nullptr. I should also check whether kGap spacing is already included in the content hint; it probably is, through the layout.

The test should open the card drill in the app's default window and check with QTRY_VERIFY that the Next button's rectangle, mapped into the enclosing scroll viewport, lies within it. It should do this before the usual study-card walkthrough continues.